There is no way today to get what a delivery report for a batch has to hold. Such a report needs the batch's order in plain words ("range 18:1000 to 18:1999, in order" or "list of 250 identifiers"), its counts, the time of the first and the last good card, each station with its good cards, and every identifier on a good card in the batch's order. Gathering this in one place from the journal would let the report, and anything else that needs it, be built from the same figures.

The helpers here already answer the separate questions. FindBatch returns a BatchInfo with the counts, vendor, range or list flag and order. ReadStationFigures returns each station's cards as of a given time. Nothing yet puts them together, and nothing gives the order as text. I am adding one reader that returns everything a delivery report holds, or nullopt with the error filled in, plus a small BatchOrderText for the wording. The struct goes in the header next to DurationText.

"Good" means a claim whose state is CLAIM_WRITTEN or CLAIM_VERIFIED. I read those rows from batch_claim ordered by idx, so the identifiers come out in the batch's order whether the batch is a range or a list. I reserve space based on counts.Done(), although the row count may differ a little. The first and last times come from done_at in the same loop, which saves a second query. They are compared as text, so this probably relies on done_at being stored as fixed-format UTC. Both stay empty while no card is good. Failures from FindBatch, the claim query and the station read all end in nullopt. ReadStationFigures reports its error through the out-parameter, so I check that after the loop. For a list batch the order text uses counts.total. For a range it uses the vendor, defaulting to 0 when missing.

Tests should cover these cases: a batch with no good cards gives empty times and an empty list; pending or failed claims are left out; the identifiers follow idx; the first and last times are the minimum and maximum; an unknown batch gives an error; and both forms of the order text match the wording in the header comment.